The force view's strip charts cost too much per frame. Every new sample repaints the whole plot area: the kept background is copied again, and the transparent lines picture is blended over it across the full plot. Across several charts updating many times a second, this is wasted work, even though only a thin strip at the right edge actually changes. Each sample should cost roughly the width of what is new, while the charts still look right. That includes high‑DPI screens, fractional scaling, hidden charts, and charts with wide pens.

Today `samplesChanged` calls `update(plot_)` whenever no scale was rescaled. `paintEvent` then draws the `background_` pixmap, brings `lines_` up to date, and draws that ARGB32 image, transparent except for the lines, scaled into `plot_`. `updateLines` already scrolls its own picture cheaply with a `memmove` per row. The expense is on the widget side: Qt repaints the whole plot rectangle and blends a full‑size transparent image over the background every time.

The backing store already holds the previous frame, so I want to move it left with `QWidget::scroll` and invalidate only the new strip. That only works if the plot's inside can be treated as one opaque picture that slides as a unit. Anything drawn there has to look the same along the x axis. The horizontal value grid qualifies. The vertical grid lines at each time label do not, because they would scroll away with the data. So I drop those lines from `paintBackground` and keep the ticks and labels below the frame.

The picture becomes `picture_`, an RGB32 image covering `inner_`, which is `plot_` shrunk by one pixel so the frame itself never scrolls. New columns are filled from the matching part of `background_` through a small `fillFromBackground`, so they carry the grid. `paintEvent` can then copy the picture at `inner_.topLeft()` with no blending, and it can skip the background entirely when the dirty region lies inside `inner_`.

`updateLines` has to report what happened so the caller knows whether scrolling the screen is valid. It returns the shift in logical pixels, 0 when it only extended the lines, and -1 when it drew the picture anew. With `picture_.setDevicePixelRatio(dpr)` the painter works in logical coordinates. So `xAt`, `yAt` and `pixelsPerMs_` move to `inner_`'s logical size, the memmove uses `shift * dpr` device columns, and the pen width must no longer be multiplied by dpr in `drawLines`.

There are several edge cases. At a fractional scale, a logical shift does not land on whole device pixels, so neither the picture nor the screen can scroll exactly. In that case I force a fresh draw and a full `update(inner_)`. The same full update applies when the chart is hidden, when the background or lines are stale, when the picture is null, and when the shift is negative or at least the inner width. The strip to repaint must start at the previously newest point, which now sits `shift` pixels from the edge. A wide pen reaches past it, so the strip is `shift + 3 + ceil(widestPen_)`, with `widestPen_` tracked in `addTrace`. If several samples arrive before a paint, the earlier pending strip has also moved left. So `unpainted_` grows by `shift` each time and is reset to 0 in `paintEvent`. It is capped at `inner_.width() - 1` to stay inside the plot. The class comment and the member comments need to describe the opaque scrolling picture.

A test should check that a chart shown at scale 1 or 2, after a scrolled update, matches a chart drawn fresh from the same samples pixel for pixel inside `inner_`. It should do the same at 1.5, where the fresh path is taken. It should also cover a burst of several samples between paints, a trace with a thick pen, a chart hidden and then shown, and an empty sample set, which should show just the grid.